Registering the program with the shell at startup makes many separate registry changes, and each one locks, reads and rewrites a registry file. That is slow and wasteful. Registration should store everything in one write per file, and nothing when everything is already in place. It should also put each form type's file class and class name in place.

Today each registration step on the registry manager (RegisterApplication, CheckFileTypeVersion, RegisterFileTypes, WriteAppKeys, RegisterOpenCommand) goes through Registry. Each value changed there is its own locked read-modify-replace of the hive's .reg file. The Registry class now offers a Batch that gathers changes while it lives and writes each file once, so the manager only needs to hand one out over its own m_registry. I make batch() nodiscard, because a batch that is dropped at once gathers nothing. The file-class registration the framework does around the manager's own work also belongs here, as registerFileClasses(). It must leave an extension alone when another program's class holds it.

The app then opens the batch at the start of RegisterWithShell. It calls registerFileClasses twice: once before the steps, and again after the version check may have cleared an older registration. Then it commits and warns on failure instead of failing startup. A test should check two things: that a run where nothing changes writes no file, and that registerFileClasses keeps a foreign class on an extension.